The command entry points (import, export, DXF import, grillage generation, check, solve, and the report, plot and design parsers) currently live inside the domain libraries, so the model and exchange code carries command-line argument handling with it. I want all of that handling gathered in one command-line layer of the application, with the libraries keeping only their real work. Users should see no difference: the same arguments, the same messages, and exit code 0 on success, 1 when a model is refused and 2 on a usage error. The exchange tests must follow the commands to where they now live.

Right now the JSON round-trip tests drive the commands as `exchange::importCommand` and `exchange::exportCommand`, passing argument vectors through `runCommand` and checking the `CommandRun` code and its err text. The same pattern runs through the neighbouring tests: `exchange::importDxfCommand`, `exchange::generateCommand`, `engine::checkCommand`, `engine::solveCommand`, and the report, plot and all-sections parsers that sit in their own domain namespaces. So each library owns a slice of argument parsing, and that slice is what I am moving out.

The reason is layering. Parsing `--name`, `--force`, `--layer-sets`, `--spans` or `--tolerance` and choosing exit codes is application work. It has nothing to do with converting a JSON model or writing project files. Once the command functions sit in a command-line layer under `vkr::cli`, declared through `app/cli/Options.h`, the exchange code can keep `parseModelJson`, `ProjectModel` and the transfer logic without knowing about argv. I could leave forwarding aliases in the `exchange` namespace so these tests would compile unchanged, but that keeps the dependency I want gone and leaves two names for one thing. I would rather point the tests at the single real location.

In this file the change is mechanical. I include `app/cli/Options.h` and refer to `vkr::cli::importCommand` and `vkr::cli::exportCommand` everywhere the tests called the exchange versions. The arguments stay exactly as they are, including the positional json and target paths, `--name FLOOR` and `--force`. Direct library calls such as `exchange::parseModelJson` stay where they are, because that function is not a command. `runCommand` keeps taking a callable plus arguments, so the fixture should need nothing new. I still need to confirm that its signature accepts the relocated functions unchanged.

The cases to hold steady are the ones the tests already pin down. Import without a second positional, or with an unknown `--colour` option, exits 2. Export given only one argument exits 2. Exporting from a nonexistent master exits 1, not 2. A refused import must leave the directory snapshot untouched, whether the target is fresh or forced over an existing FLOOR project. The "(3 problems)" aggregate message and the "A project named FLOOR already exists" text must come through word for word. If the move reshuffles where usage errors and validation errors are caught, those exit codes are what would break first.

Beyond this file, the other exchange tests (model rules, DXF, grillage) and the reader/staleness test need the same switch to `vkr::cli`. That includes `parseReportCommand`, `parsePlotCommand` and the all-sections parser, while the run and draw functions stay in their libraries. The application's main dispatch and the build files probably need the command sources moved into the app target, and the test target linked against it. That linking still needs a look, since the exchange tests would now depend on the app layer.

For tests, I don't need anything new. The existing suite is the contract. Round trips must still give byte-identical snapshots. The documented example must still import and solve. Every refusal must keep its exit code and message and leave no files behind. If all of that passes against the relocated commands, the move preserved behaviour.